The search window on the catalogue page resizes to fixed widths for its article modes: narrow for an exact article, wide for part of one. On some fonts or styles those widths are too small for its controls, which then get squeezed or clipped. The window should keep the mode widths but never shrink below what its controls need.

The search form turns off its layout's size constraint, so resize(kNarrow, …) and resize(kWide, …) apply the mode widths as they are, however much room the label, line edit and buttons really need. The catalogue page test pins those widths exactly: 154 for the article mode and 280 after clicking SpeedButton_ArtParam. Once the form widens itself to fit its controls, those exact checks fail wherever the layout needs more than the mode width.

The test should keep checking each mode's width, but against the larger of the mode width and the layout's minimum width. I read that minimum through search->layout()->minimumSize(), which needs the QLayout include. I compute the minimum once and use it for both modes. That still catches a form that fails to switch between narrow and wide, and it stays exact on platforms where the fixed widths are already enough.